Database and link-file errors travel through the program as flat strings. Whatever the SQL driver or the Access-file reader says ends up directly in the text we show the user, including raw driver wording and libmdb warnings. We want a failure to carry two things: a plain message for the user, and the full technical text kept for the log and the message's details. Callers and tests also need to keep checking that a failure happened and what caused it, for example that a trigger's abort reason or "壊れている可能性" still comes through.

Today every fallible operation in this area reports through a `QString*` out-parameter. The tests declare a `QString error`, pass `&error` to `FillProductList`, `SaveProductList`, `DeleteTickedProducts` and `StoreProductDetail`, and print it with `qPrintable(error)`. `Database::lastError()` also returns a string, and `ProductLinkResult::error` is one. That is why the user-facing dialog in the damaged-customer-file case can contain whatever libmdb printed. Nothing separates what the user should read from what a maintainer needs in the log.

The library side is moving to a structured failure value. `FillProductList` will build one from the `QSqlError` with `SqlFailure(...)` instead of copying `text()`. `DeleteTickedProducts` keeps its three separate error slots for the statement, the work database and the data database, but as failures rather than strings. `Database::lastError()` will hand back the same kind of value. The string a test or a log line wants is then `logText()`, which I expect to carry the driver's full message. So this test file mostly follows the new signatures. Each `QString error` becomes a `Failure`, each `qPrintable(error)` becomes `qPrintable(error.logText())`, and the `putList` helper in `Files` prints `work.lastError().logText()`.

I could have given the failure type an implicit conversion to `QString` so that most call sites stay untouched. I'd rather not. That conversion would silently pick one of the two texts, and the point of the change is that every caller says which text it means. Writing `logText()` explicitly in the assertions makes it obvious the test checks the technical text and not the user message. `isEmpty()` still reads naturally on the new type, so `QVERIFY(!error.isEmpty())` in `failedListingKeepsTheList` and `QVERIFY(error.isEmpty())` in the detail-line test can stay as they are.

The substring checks are what need care. `saveRefusedPartWayWritesNothing` and `deleteTicked` look for "refused by the test" from a trigger's `raise(abort, ...)`. The detail-line test looks for "disk full", and the damaged product-file test for "壊れている可能性". All of these must still reach `logText()`, so the SQLite message has to be carried through whole. In `linkImport`, `result.ok` is compared with whether the expected fragment is empty, and then `result.error.logText().contains(error)` runs. An empty fragment matches any text, so the success rows still pass only if `ok` is true, as before. The retry in `deleteTicked` reuses the same `error` object after a failure. I only assert on the call's return value there, so a leftover text doesn't matter.

Beyond this file, the same switch has to go through `TestFolder::prepare`, `QueryCells`, `UpgradeSchema` (which appends `lastError().logText()` to `result.failed`), `WipeBusinessData`, the detail-line operations and `ImportProductLink`. Anything else still concatenating `lastError()` as a string will stop compiling, which is what I want. I'll follow those errors rather than guess at a list of call sites.

The part that proves the split is the damaged customer link file test. I'll rename the file to "顧客 (2).mdb" so a name with a blank and parentheses has to be quoted whole as 「顧客 (2).mdb」 in the message. The test then asserts that the shown text contains no "warning" in any case. For the zeroed-page damage it also asserts that the dialog's detail does contain libmdb's "warning". That pins down that the user text stays clean while nothing is lost for diagnosis.